When a DVD title menu page holds many entries, the rows sit close enough that the highlight rectangles of neighbouring buttons overlap. Selecting one entry can then light two markers at once. Markers should shrink to fit closely spaced rows so that rectangles never overlap. Pages with few entries should keep the full-size marker.

Today MakeMarker always draws on a kMarkerSize grid, which the comment gives as 16 x 16, and squeezes it to three quarters of its width for 16:9. placeMarker sizes each button's highlight rectangle from that fixed marker. With many entries per page, especially 24 on NTSC, the row pitch is probably smaller than the marker, so adjacent rectangles share lines. I want MakeMarker to take a size, defaulting to 16 so existing callers keep working. I'll clamp it to the range 4 through kMarkerSize, and every geometry term that used kMarkerSize will use the chosen size instead, including the wide squeeze.

The size is chosen per page, by a new markerSize(page) that looks at the row spacing, and it is passed to placeMarker for every button on a title page. Scene pages keep kMarkerSize for their non-chapter buttons, since the chapter entries there use frames. The test should build PAL/NTSC, wide and chapter-menu layouts at 24, 4 and 12 entries. It should check that no two rectangles touch, that markers stay at least 8 high, and that each rectangle is at most two lines taller than its marker. It should also check that four titles a page still get a 16-high marker.